User-facing messages need translated text with values filled in, such as a file name or an address. Today a language only returns fixed text for a key. A missing key gives nothing usable, and numbered placeholders like %1 and %2 are never filled.

TextSource::text(key) returns the language's string for a key, and MapTextSource keeps these in a map. Each caller has to handle an empty result and do its own substitution. The new CLI commands, probably including setup export and diff, will print messages with arguments, so I want one shared place for this. I am writing a small inline free function over TextSource rather than a new virtual method. That way every existing source gets the behaviour without changes. It takes the key, a fallback text and an optional vector of arguments, so the header now needs the vector include.

For each argument i, I replace every occurrence of "%" followed by i+1. After each replacement I resume searching just past the inserted text. This avoids rescanning what was inserted and avoids looping forever if an argument itself contains the mark. Tests should cover several cases. The fallback is used when the language's text for the key is empty. A mark that appears twice is replaced both times. An argument that contains "%1" is not expanded again. Calling with no arguments returns the text unchanged.